The class that writes file rows ahead tracks its open transaction with its own bool and raw BEGIN/ROLLBACK calls. A caller that takes the transaction over gets nothing that will roll it back or commit it. That caller can leak an open transaction on an early return. Ownership should pass cleanly from writer to taker, so one owner always ends it.

FileRowsAhead now keeps `open_` by hand. Write sets it after BeginUnlessCancelled runs "BEGIN IMMEDIATE;". Abandon runs "ROLLBACK;" through Exec and logs ErrorText on failure. Take simply clears the flag and returns ids. After Take, nothing owns the transaction: the caller has to remember to COMMIT or ROLLBACK on every path. The shared SQLite layer is gaining a ScopedTransaction that rolls back on destruction and has TakeOver and Disown. So I'll store one as a member, built with db_ and the default immediate kind, and derive IsOpen from it.

Take gains a `ScopedTransaction& taker`. On a match it calls transaction_.Disown() and then taker.TakeOver(). On a mismatch it still returns false and leaves both unchanged. BeginUnlessCancelled takes the transaction and calls Begin() between its busy-handler setup and the restore. Abandon uses Rollback() and logs its message. Callers of Take must pass a ScopedTransaction on the same connection; those call sites still need a look. The header now needs the sqlite_access include. Tests should pin three things: a matched Take leaves this object closed and the taker open; a mismatched Take keeps this side open; destroying the taker rolls back.